The upload batch can only run against the window's controls. It reads board ids, paths and the pause from table cells and reports back by writing "√" or "×" into a cell. So the benchmark needs a fake set of controls just to time the uploader, and a failed row can never say why it failed. The batch should instead run from a plain description of its rows and pause, and report each row's start, outcome and end to whoever is listening. The window should live with the rest of the GUI. The benchmark must keep comparing the uploader against bare curl.

Today this benchmark drives `app::run_batch` through `app::testing::FakeBatchControls`. It builds fake rows with `rows_for`, giving every file board 2001, and passes the pause as the text "0". It then counts pins by scanning `controls.statuses()` for the "√" mark. The bare-curl side builds each body with `multipart_body_from_file(...).value_or(std::string())`. The window timing in `import_figures` uses `app::UploadWindow`. All three depend on the old shape, where the batch pulls from cells and pushes marks back into them.

The batch is being reworked to take a `BatchPlan` and report through a `BatchObserver`. The upload step now streams the file through `MultipartFileSource` rather than holding the whole body in memory. The window moves to `gui::UploadWindow`. The fake controls header no longer serves any purpose here, so the include goes. I build the plan directly: pause 0 as a number, and each row carrying its index, path, board 2001 and a board name. Passing a plan is simpler and more honest than keeping a fake controls adapter alive just for timing. I count pins with a small observer that only reads `outcome.pinned` in `row_finished`, and leave the other callbacks empty. That counts real outcomes instead of parsing a display mark.

On the curl side, `multipart_body_from_file` is probably no longer kept now that the batch streams its files. I read the file myself into a string and hand it to `multipart_body`. An unreadable file then yields an empty payload, much as the old `value_or` fallback gave an empty body. I still need to check the exact signature of `multipart_body` and whether it returns a plain string. I also need to confirm that `<fstream>` and `<sstream>` are already included for the new helper. The curl loop adds the file read inside the timed section, so the comparison still charges both paths for reading the file, which keeps it fair.

Elsewhere, the window test moves to the gui namespace and its include, and the old controls-on-a-worker tests give way to plan and observer tests. What the benchmark must still show is this: both paths pin the same number of rows for the same files, the observer-based count matches what the uploader really did, and `import_figures` still opens and fills a `gui::UploadWindow`. A mismatch between the two pinned counts would mean the plan's rows or the observer wiring are wrong.